The process-wide RNG pool is freed by an exit handler, but threads still running during process exit may keep drawing from it and touch freed memory. At exit the pool's secrets should still be wiped, and any later draw should fail cleanly instead of crashing.

Today RngPoolGet registers FreeProcessPool with atexit. That handler calls RngPoolFree, which deletes the pool, and then nulls g_pool. A detached or late-running thread that already holds the pointer, or calls RngPoolGetBytesFrom after the handler runs, then takes the lock inside a deleted object. Nulling the global does not help a caller that already has the pointer. Leaking the pool outright would avoid the crash but would leave the state and digest in memory. So I keep the allocation and its mutex, and under the lock I zero state and digest, clear entropy and seeded, and set a new closed flag in the header.

RngPoolGetBytesFrom checks closed and returns false, zero-filling the buffer so callers never see stale bytes. RngPoolAddTo returns early so nothing reseeds a closed pool. A null pool is a no-op in close. Tests should show that after RngPoolClose a draw returns false with a zeroed buffer, and that adds are ignored.